Two problems in File::syncAll on Windows, and the same in the POSIX version. After a successful full flush, the handle still counts as having unsynced writes. The injected Flush fault also can't be aimed at a particular file. The flag should clear once the flush succeeds, and fault tests should be able to target the Flush point by file path, as they presumably can for other points.

Today syncAll bumps gSyncs and asks faultAt(FaultPoint::Flush) whether to fail. That call carries no path, so a test can't make the flush fail for one file and not another. On success the function returns true and leaves unsynced_ untouched. A handle whose writes were just flushed along with everything else therefore still reports pending data. Code that checks unsynced_, probably sync() or the destructor, may flush again or flag a loss that did not happen. I'll pass the path to faultAt. On Windows path_ is wide, so it goes through utf8() from os/wide.h. The POSIX side passes path_.c_str() directly. unsynced_ is cleared only after the flush call succeeds.

Edge cases: an injected fault or a real failure must leave unsynced_ set and error_ filled in. A test should cover three things: an injected Flush on a named path fails only that file, a successful syncAll clears unsynced_, and a failed one keeps it set. The faultAt overload taking a path probably needs a check.